The driver's text buffers are a public field that any command code can reach directly, and each caller has to pass the platform and the buffers to the allocation routine by hand. Ownership of the buffers should stay with the driver, and callers should get them and ask for their allocation through the driver. Allocation and freeing then sit together.

Today Driver exposes a public TextBuffers Text next to Receipt and TillCode. Callers such as AddPayment, AddPack and ReadCloseAmounts call AllocateTextBuffers(driver.Os, driver.Text) themselves, and the destructor frees the buffers. So the lifetime of the buffers is split between the class and every caller that touches them. I move the field into the private section as text_. A Text() accessor returns a reference, so composition code keeps writing into FieldBuffers and CommandText as before. A member AllocateTextBuffers forwards to tarvik::AllocateTextBuffers(Os, text_) and keeps its contract, which I state in the comment: 0 when the buffers exist or already did, and 9 when they cannot be made, with nothing kept so a later call tries again.

I have to qualify the free function with tarvik:: because the member name would hide it. Every use of driver.Text turns into driver.Text(). That covers the display, close and payment code, ComposePack and the payment test, while the destructor now frees text_ directly. A test should pin that a failed allocation returns 9, that a later call succeeds once allocation works again, and that BuffersReady reads 1 afterwards through the accessor.